The plugin function tables have no menu-related functions, so scripts or callers that need menu operations cannot reach them through the plugin interface. Menu support should be available alongside the existing groups (units, totalizers, configuration, methods, validity) whenever the plugin's functions are registered.

Right now registerPluginFunctions builds the CFunctionTables by calling one register function per domain in a fixed order: analog inputs, units, totalizers, configuration, methods and validity, each declared at the top of this file. Nothing in that sequence covers menus, so any menu entry points live outside the tables and callers have no way to look them up.

I'm following the established pattern rather than putting menu entries inline or folding them into the configuration group. I'll forward-declare a new registerMenuFunctions(CFunctionTables&) next to the other declarations and call it right after registerConfigurationFunctions, before methods. The definition goes in its own source file, which also has to be added to the build. Order probably only matters if two groups register the same name, so I'll check that menu names don't clash with existing ones. A test should build the tables through registerPluginFunctions and confirm that the menu functions can be found there and that the earlier groups still resolve.